The screenshot tool for the docs only captures the export dialog, the combine dialog and an export error. The main window's picture has to come from the program itself, and the EQ and oscillator dialogs have no pictures at all. The tool also always shows English, even on a Japanese system, so the Japanese manuals cannot use its output. It should also capture the main window with a file open, the EQ dialog showing real curves, and the oscillator dialog. On a Japanese system it should show the Japanese translation, so every manual gets matching, current pictures.

The shots program starts the application and loads the bundled font from beside the binary. It opens the audio file given on the command line and waits for the waveform summary. Then it triggers actionExport and actionCombine and saves each dialog as a PNG named with the SUFFIX argument, and it exits non-zero if any save fails. It never installs a translator, so every dialog comes out in English whatever the locale. The main window and the EQ and oscillator dialogs are never saved.

For the translation I follow what the program's own startup does. When QLocale().language() is Japanese, I load the LumaraEditor translation with the locale, a "_" separator and applicationDirPath(), and install it only if the load succeeds. A missing .qm file then quietly gives English shots instead of failing the run. I don't copy the current-directory fallback or the qtbase translator, because the tool runs from its build directory and the captured widgets show no Qt stock texts. That second point is probably true but still needs a look. The translator must be installed before the window is built, so the texts set up in the constructors come out translated. Some texts that used to be literals, such as the combine drop prompt and the bits and channels labels, now go through QCoreApplication::translate, so they should translate too.

The main window shot is simple: save it right after the summary settles, before any dialog opens. After the combine shot I hide the combine dialog so it cannot cover later captures. The EQ dialog is harder, because the window's EQ is off and cannot be reached from here. So I build a separate EqSettingsBlock and DialogPeq and attach the dialog's master switch to the block. I fill four bands at 100 Hz, 1 kHz, 2 kHz and 5 kHz with setParameters at Q 0.9 and 44100 Hz. Band 0 is a low shelf at +6 dB and band 2 is a -9 dB cut, and only those two are switched on. I set the master switch to 1 so the graph draws curves. The volume I pass to setContext is a local that stays alive until main returns, so the dialog can keep pointing at it safely. I move the dialog to 0,0 so it sits on the virtual screen and give it two seconds to paint. Last I show window.oscillatorDialog() and save it.

The edge cases are mostly about timing and visibility. A dialog grabbed before it has painted, or while covered by another, gives an empty or wrong image, which is why each step settles and hides the one before. If any grab fails, the exit code is still 1, so tools/screenshots.sh notices.

There is no unit test for this. A check should confirm that one run writes main-window, export, combine, eq-dialog and oscillator-dialog PNGs for the suffix. The EQ graph should show the shelf and the cut, and a Japanese run should show Japanese labels.